A computer-controlled fighter that is sliding can still leap at its target, jump with a special, or start a plan that begins with a jump. Nothing slows a fighter in the air, so the jump keeps the slide's speed and can carry it hundreds of pixels past the end of the floor, into a drop out of the level or onto a hazard. Dodges are judged the same rough way. A jump or dodge should be chosen only where it really comes down on floor, given the fighter's own speeds and the game's gravity and friction. Otherwise the fighter should brake first. The AI's planning memory should also start fresh with each new match.

Today the controller decides whether a leap or a dodge is safe with fixed look-ahead distances. kLeapAhead is 96 pixels, because a leap from standing carries a fighter about 90. kDodgeAhead is 160, because the longest dodge carries a fighter about 140. BrakeAtFloorsEnd looks ahead by kEdgeLookAhead plus the slide speed times kStopAhead, and FloorGoesOn checks only that there is floor at that one distance. None of this accounts for the horizontal speed the fighter already has when it jumps. Air has no friction, so a jump made at a slide speed of around 50 keeps that speed until it lands, much farther than 96 pixels. The AI leaps off ledges it thinks are safe. It also ignores that fighters jump differently, and that a dodge's travel depends on the floor's friction.

I want to compute the travel instead of assuming it. FlightDistance(vx) will step a jump forward from the current horizontal speed. It uses the fighter's jump and air speed from its roster row, found through OwnParams, and gravity from the game's CPhysics, and it runs until the fighter is back at its take-off height. To avoid an endless loop it stops after kLongestFlightMs. JumpLands(vx) then asks whether that spot is on floor. DodgeDistance will work out the same way from the dodge speed, the dodge time and friction, including the slide the fighter is already in and the walk the other way that stops it afterwards. A single point is not enough for a dodge, since the fighter stays on the ground the whole way, so FloorRunsOn checks that floor runs without a break from the body out to that distance. kFarthestFloor caps how far it will look. TakesOff marks which commands leave the ground, so that BrakeAtFloorsEnd can look as far as the flight would carry a plan that is about to jump.

The controller needs the physics to do this. A SetPhysics setter keeps a const pointer. If no physics has been set, no jump or dodge counts as landing on floor. I prefer refusing the move to guessing a gravity. The stepping also needs a frame length, so Update remembers the last non-zero dt in m_frameMs, starting from AI_DEFAULT_FRAME_MS (16) until the controller has seen a frame. A frame with a dt of 0 leaves it unchanged. Whatever sets up the AI in the game also has to call SetPhysics, and I need to check where that happens.

At the same time I am cleaning up the planning state. m_closingIn, m_fightWalk, m_fightMove, m_lastLeap, m_climbX and m_climbing are all separate members, and Reset clears only m_lastLeap. A climb that was under way, or an old purpose flag, could carry into the next match. I am putting them into one Plan struct, with the three flags grouped under purpose, and Reset will do m_plan = {}. Decide can then forget the purpose in one assignment once the queue is empty. The queued keys stay out of the struct, so entries left over are still played out. The header comment on Reset needs updating to match. Every reference in the path and climb code moves to m_plan, and so does the existing test that sets m_fightMove.

There are edge cases to handle. A kind that is no fighter has no roster row, so OwnParams returns null, and the flight and dodge functions must deal with that and not read its fields. Slides to the left mean negative vx, so every distance carries a sign. Hazards have to count as not floor, just as drops do.

The test fixture needs a CPhysics with the game's gravity, 55 * 0.55, passed to the AI, and the fighters need a speed. A new test should pin the behaviour down. A standing leap lands on floor that reaches 700, and is refused when the floor ends at 620. A slide of 52.7 to the right toward a drop or a hazard at 900 does not leap, but does once the floor runs to 2000. The same holds when sliding left.